Each thread that takes an injectable millisecond clock declares its own alias for it: the connection has TMsClock, the health monitor has TClock. Tests and callers should see one shared platform type for a monotonic millisecond clock, so the threads read and plug in alike.

Right now TCGTRConnection defines TMsClock locally as a std::function returning std::int64_t. It is used by the posting limiter, and an empty one means std::chrono::steady_clock. THealthMonitor repeats the same std::function under the name TClock. The types are identical but named differently, and nothing says they are the same concept. The platform clock header already holds the coarse steady and wall clock functions, so it is the natural home for a single TMsClock alias in vorlen::platform. That header then has to include <functional>.

In this file I keep the nested name TMsClock and point it at platform::TMsClock. That way the constructor signature and any callers that write TCGTRConnection::TMsClock still compile. I add the platform/Clock.h include. The monitor moves to TMsClock as well, and its constructor and definition need updating.

Because the underlying type does not change, behaviour stays the same. A test should check that a lambda clock still drives the posting limiter, and that an empty clock still falls back to the steady clock.